The point pop-up's Flat Refraction Interpretation does not yet work end to end from the main window. It should open the simple-refraction window on the chosen shot, or on shot 1 when no shot is chosen. The window's Add Layer and Remove Layer should change the layer count between two and four. While the window is open, clicking a shot's curve should show that shot there. Closing the window should clear it.

The main-window mouse tests cover picking, dragging and slope-intercept fits, but nothing covers the flat-refraction path. That path runs from the pop-up command into the simple-refraction window, then through the layer buttons, a click while the window is open, and finally Close. FlatRefractionCommand falls back to shot 1 when chosenShot is 0. ShowFlatRefraction drops a pick that is out of range back to 1. ChangeFlatLayers clamps refractionLayers to the range 2 to 4. In Click, a branch that checks refractionWindow > 0 and band.shot > 0 must come before the pick and vertex info, so that a click on a curve redraws the window and does not open an info box.

The test needs to pin down several things. Before any choice the command uses shot 1. After choosing pick 20 of shot 2, CurShotIndex is 2, refractionPick is 20, and refractionWindow stays the same window rather than a new one. Three Add Layer commands stop at 4, and one Remove Layer brings the count to 3. A later click on pick 3 of shot 4 moves the window to that shot and pick. After Close, refractionWindow is at most zero. I still need to check that kCmdAddFlatLayer, kCmdRemoveFlatLayer and kCmdClose route through ChangeFlatLayers and the window registry as I expect.